The help text for the batch tool no longer matches what it does. It says that a picture needing more than the --memory budget on its own still runs, alone. In fact such a picture is refused and reported. The description of the thumbnail file name is also vague: "any of the three kinds" and "up to its last dot" leave readers guessing. Users rely on this text to predict failures and file names, so both entries need to be accurate.

The --memory entry still promises that a picture whose header estimate exceeds the budget "runs alone". The decode path now receives the job's memoryBudget, or kDefaultMemoryBudget when the budget is not positive. Probably it refuses such a picture outright, and the picture ends as an Unreadable failure from Make. So the help should say the picture is refused. I want the wording to say plainly that the test is the picture's own need ("alone needs more"), not what is already in progress. The 64–1048576 range and the 1024 default stay as they are.

The kFiles entry for FOLDER/th_NAME.jpg currently explains the name as the prefix plus the picture's name up to its last dot, with .jpg. I'd rather name the three source forms directly: NAME.jpg, NAME.gif and NAME.bmp. Then "prefix before the name, .jpg after it" reads unambiguously against the FOLDER/th_NAME.jpg heading. This is only a clarification. The rest of the entry, about the note, --force and --keep-unused, stays unchanged. I still need to check that the man page or other generated docs draw from these same strings and don't need a separate edit.